The main window builds all ten option pages up front, and that makes opening it slow. Pages should be created only when they are first needed: the page in front at open, any other when the user turns to it, and all of them before Apply or a search. Binding behaviour and what the user sees must stay exactly as they are now.

The window is about to build only the front page when it opens and the rest on demand. Then `findChildren` and the binding's `Controls()` will only reach controls on pages already built. These binding tests do either of two things. One checks, for every Edit row in `ControlBinding::Bindings()`, that its control shows the server's default. Two others collect every widget whose tooltip is `kUnsupportedHint`, one of them doing so for each real sample. If they still ran right after `Open`, they would quietly check only one page. They might fail, or they might pass while covering far less.

So each of these tests calls `window->BuildAllPages()` straight after `Open`. That gives them the state Apply or a search would produce. I could rely on the fixture's lazy `W<T>` lookup, but these tests never fetch a single control by name. They walk everything, so they need an explicit build. Building after the file is open also tests something worth pinning: pages built late must be filled and marked exactly as if they had existed from the start. The tests already expect this, and nothing else in them has to change.